Each picture decoding leaves the picture's file open. Wine's imaging codecs keep their own reference to the stream they are handed. The file handle stays alive as long as that reference does, so every decoded picture leaks a handle, and the file stays held by the process after its decoding is done. The file should be closed when its decoding finishes, whoever still holds the stream. Stopping a decoding should keep working as it does now: a read after a stop yields nothing. A test should prove the file can be reopened exclusively afterwards.

Today OpenStoppableStream wraps an IWICStream opened on the file in a StoppableStream and returns it as a ComPtr<IStream>. DecodePictureFile keeps it in a local and passes it to CreateDecoderFromStream. The file handle lives inside the inner IWICStream, so it closes only when the last reference to the wrapper goes. A codec that keeps its own reference to the stream keeps the handle open past our scope. Wine's codecs do this, so each decoding leaks the handle.

I can't make the codec let go, so ownership of the file has to be split from ownership of the stream. I'll replace the free function with a non-copyable owner, StoppablePictureFile. It holds the StoppableStream and hands out a raw IStream* (null when the file cannot be opened). Its destructor calls a new CloseFile on the stream, which resets the inner file. After that the stream object may live on, but Read reports nothing as it does after a stop, and Seek and Stat return STG_E_REVERTED instead of dereferencing a null file. For the destructor to reach CloseFile, StoppableStream has to leave the anonymous namespace and be forward-declared in the header. Leaving the plain ComPtr and hoping the codec releases it isn't enough, because the codec's behaviour is exactly the problem.

Order of destruction matters. In DecodePictureFile the owner has to be declared before the decoder and frame ComPtrs. Then they are released first and the file closes after them, so nothing reads a closed file while our own objects are still alive. The factory creation also moves out of the chained condition, because the owner needs the factory at construction. Any other callers of OpenStoppableStream probably need the same treatment, and I'll check for them.

The existing test should keep its checks: a read before the stop returns S_OK with the JPEG's 0xFF marker, and a read after it gives E_ABORT with zero bytes read. It then keeps a second reference to the stream, the way a codec would, and lets the owner go out of scope. Opening the same file with CreateFileW and share mode 0 can only succeed if no handle is left open. Wrapping the result in KernelHandle and expecting it to be valid pins down that the file closes even though the stream lives on.